The window tests let Form_Load start the messaging server, which belongs to another component. That drags a separate component into tests that only exercise the window. The tests should be able to load the window without starting the messaging server, while the normal program still starts it as before.

Today Form_Load ends by calling CreateVLSrv unconditionally and, if a server comes back, hands it cmd.GUI(). The options struct only lets callers switch off instance checks, system setup and the tray icon. So the test fixture's Load, which already passes false, false, tray to skip the costly parts, still gets the messaging server whenever its component is present. I want one more option next to trayIcon, defaulting to true, so existing callers and the real startup stay the same. Form_Load then wraps both the create and the SetGUI call in that check. VLSrv simply stays unset when it is skipped. Anything that later assumes VLSrv exists probably already copes with a null server, since CreateVLSrv can fail, but that still needs a look.

In the fixture, Load passes false for the new option. I extend its comment to say the server belongs to another component and is kept out. A test should pin down that loading with the option off still returns StartAction::Continue. It should also check that no server is created in that case.